Raster images placed in a drawing render only as their outline or clip boundary. The picture never shows the image itself, even when its PNG file is at hand. Drawings that rely on photos or scanned underlays look empty where the image belongs. Images should appear, stretched and clipped into place, when a folder holding their files is given with the request.

The SceneBuilder constructor copies only the wipeout-frame setting from the request into options_. While emitting shapes, it fills a Primitive's glyph placements for glyph shapes and then adds the primitive to sink_. Image entities reach it only as contours, so there is nothing for the renderer to paint a bitmap with. The shape side now carries an Image kind, the file path, the pixel size and an imageToBlock matrix. The builder has two jobs. First, it passes request.imageFolder into options_ so the shape code can resolve files. Second, for Image shapes, it composes the current block transform m with imageToBlock, the same way it does for glyphToBlock. It flattens the result into the primitive's six-number affine.

Nested block inserts then position the image correctly, because m already carries the chain of inserts. If the image file is empty, probably because no folder was given or the file wasn't found, the renderer needs a look to confirm it falls back to just the outline. A test should place an image inside a scaled, rotated insert and check the world transform of its corners. It should also check that imageFile, imageWidth and imageHeight reach the primitive unchanged.